The Texts page benchmarks at 200,000 rows only cover the checks and the search on their own, set against a plain copy of every row's texts as the floor. They say nothing about what a translator feels in the window: the cost of one keystroke as it passes through the document, the review and the grid's models, a full re-review after the glyph font or code page changes, gathering the warnings for their list, and typing in the shown Texts page, either in a translation or in the search field. Those costs should be measured, with a floor to compare the typing against.

The benchmark file already builds a big kit once through `kit()` and has passes that filter and review all rows. None of them involve the document's review object, the page's widgets or an event loop, so the numbers stop short of what the window actually pays. The Texts page now owns a `DocumentReview` built ahead of its `TextTableModel`, plus a `TextGridModel` stacked on top, a warnings list and a preview. A keystroke therefore goes through more layers than the existing benchmarks exercise.

I'll add the measurements in layers so a slow keystroke can be traced to the layer that causes it. The bottom layer is model-only: a `DocumentReview` on the big document and a `TextFilterModel` with the search set to "gold". Inside one `beginEditing` session I type two alternating strings into a single translation cell. Alternating between two values means every iteration is a real change, and keeping it to one editing session stops the undo stack from growing without limit. Even so, I clear the undo stack at the end, because the kit is shared by every benchmark.

Next come two whole-review measurements. Flipping the code page between 1250 and 1252 makes the review re-check every row, including the width check. Afterwards I reset it to 1252 and clear the undo stack so later benchmarks start from the same state. Gathering `allFindings()` is measured by itself, because the warnings list does that when it is shown or when typing pauses. In all three cases a warnings counter shows that the review really ran.

The upper layer is the shown page. I send key events through a helper that alternates a letter with a backspace, so the text returns to its start every two iterations. The helper processes events after each key, the way the window repaints between two keystrokes. The floor for this layer is a bare shown `QLineEdit`, so widget overhead can be separated from our own work. The page is shown at 521 by 377 inside a holder widget, with a `KitSettings` pointed at the kit's folder. Its destructor clears the undo stack. For the translation case I set the current row, move to the Translation column and send F2. Then I look up the editor through `indexWidget`. Whether the grid really exposes its editor that way still needs a look, so if no editor is found the benchmark skips with an error rather than crashing. For the search case I find the field named "SearchField" under the page's window row and set it to "gol", so the typed 'd' switches between "gold" and "gol" and forces a full re-search each time. That one is reported in milliseconds. The keystrokes are reported in microseconds.

All of this needs a `QApplication`. I still have to confirm that the benchmark's main creates one, and that it runs offscreen if it is run headless. The page also has to make `grid()` and `windowRow()` reachable.

I'll also update the header comment at the top of the file to describe these last benchmarks and their floor. No test pins anything here beyond what the benchmarks report. The warnings counters and the skip-on-missing-editor path are what keep the measurements honest.